At level 5 the packer picks PPM for an entry whenever PPM codes a sample of it even one byte smaller than LZ. PPM decodes far slower than LZ, so a trivial saving costs everyone who extracts the archive a long wait. Level 5 should take PPM only where it saves a clear share of the size, and use LZ otherwise.

Today PpmCodesSmaller codes up to SampleSize bytes from the entry's start with both encoders as non-solid entries. It returns true if PPM's output is strictly smaller, or if the LZ trial fails after PPM succeeds. So PPM wins by any margin, however small. Because PPM decodes much more slowly, I want a relative threshold rather than a bare comparison. A constant PpmMinimumSaving of 5 per cent in the class fits, and PPM should win only when ppmSize * 100 <= lzSize * (100 - PpmMinimumSaving). I keep it in integers so there is no floating-point rounding; with sample-sized outputs the multiplication cannot overflow size_t. The LZ-failure fallback stays as it is.

The function's name no longer says what it decides, so I rename it to PpmSavesEnough in both the header and the caller in EncodeEntry. The header comment describing level 5 needs the reason spelled out. A test should build data where PPM's advantage is small and data where it is clear. Prose padded with random noise per kilobyte does that: heavy noise gives a few per cent and should go to LZ, light noise gives well over the threshold and should go to PPM. The test checks lzEntries and ppmEntries respectively.